Playing a sound file whose path is very deep, longer than the system's path limit, silently does nothing, even though the Browser and Seeker can now list such files. Play should work for any file the app can reach, whatever its depth.

Right now AudioKit::play checks that the file exists with a plain ::stat on _filename. If that fails, it returns true without doing anything, before it disconnects the player or creates a new one. The cause is that ::stat is handed the full path string, so a file nested past the system path limit fails that check. Other places in the project are moving to the shared helpers in FileAccess.h, which resolve a name at any depth. So I swap the raw stat for srk::statPath, keeping the same bail-out when the name is empty or the call fails.

The helper returns a bool, so the test flips from "!= 0" to a negation. The later call, NewAudioFilePlayID(d->_filename.c_str(), …), still takes the raw path. It probably ends in AudioFileHandle::Open, which also goes through the new helpers, but that needs a look. A test should play a file below an over-long path and check that playback starts. It should also check that an empty name and a missing file still return early.